The keyword semantic-value test is more verbose than it needs to be. For each keyword it declares a local case struct, then builds a fresh parser context and a fresh lexer. The test suite is being tightened across the board, so this check should say the same thing in less space. It must still confirm that each of the four keywords gives its token and its semantic value.

Right now KeywordRowsGiveTheirSemanticValues has a Case struct holding text, token and value. It loops over four rows: AND, sysdate, DD_REJECT and SPOUTPUT. Each iteration builds a new XParserContextNoSymbols and XLexer, lexes one token, and checks the return value and lval.value.kind. The struct and the separate lexer per case are ceremony. A single lexer over "AND sysdate DD_REJECT SPOUTPUT" yields the same four tokens in order, and the expectations become a braced list of token/value pairs unpacked with a structured binding. This matches the kind of compaction happening in the neighbouring test files. There, a vocabulary test no longer lists every keyword's domain and instead defers to the grammar tests reading each keyword in context.

The edge case to consider is whitespace. The lexer has to skip the spaces between keywords and return each one as a separate token. If it failed to, the checks would fail, so the test still guards that. A fresh yystype per iteration keeps one token's value from leaking into the next check. The pairs are still operator to node kind (OPT_AND to eXNI_AND), and otherwise token to itself.